The timing tool's single-encode comparison keeps two results it never uses and has to silence them with void casts. Make it take only the encode time, with the printed line and the written once.gif unchanged, so the measurement code stays easy to read.

For the "once" run, main destructures all three values from make (time, edge, bytes) into once, edgeOnce and bytesOnce. Only once goes into the printf, as the one-encode seconds and as the divisor for both ratios. The other two exist only to be thrown away by (void)edgeOnce and (void)bytesOnce. I could mark the binding [[maybe_unused]], but it would still name values nobody needs. Taking std::get<0> of the call as a const double says exactly what is wanted. That assumes make returns a std::tuple, or something std::get accepts, with a double first element, which the %.2f formatting and the planned / once division suggest.

The call itself has to stay the same: it still encodes at edge with no byte limit and writes once.gif, so the side effect and the timing do not change. A check should confirm that the printed line keeps its format and values, and that once.gif is still written. Separately, the planning code is also moving its whole-sample GIF test into one shared condition. Nothing here depends on that.